The battle tests cannot compare officer record fields or battle parameters directly. Every check on troops, wounded, morale, experience, rank, special, weapon, city, food, skills, formations, maxTroops and moneyReward first wraps the field in int32_t(...) or int16_t(...) before handing it to EXPECT_EQ, EXPECT_LE or EXPECT_GT. This is noisy, and a wrong width in a cast could quietly truncate a value and hide a real bug. These fields should compare and print as ordinary integers, so that a test can simply write EXPECT_EQ(o.troops, 2000) and get a readable failure message.

In the Specials healing tests, every assertion on an officer record converts the field first, for example int32_t(officerTable[41].troops) or int16_t(officerTable[41].morale). The Results, BattleSetUp, Turns and whole-fight tests do the same with experience, rank, special, weapon, city, food, skills and formations, and with params.moneyReward. By contrast, params.goodsReward and params.capturedCount are compared with no cast at all. That contrast tells me the cast fields are probably not plain integers as far as gtest is concerned. They may be a wrapper or storage type that does not compare or print cleanly unless it is converted first. Those record and parameter types still need a look before I touch anything.

I see two ways to fix this. One is to keep the casts and gather them in a helper. That keeps the noise and still leaves a width chosen by hand at every call site. The better way is to make the fields themselves behave like integers of the right width, so that the record types, not the tests, decide how a field is read. Then I can drop every cast in this file and in the other test files that use these records. The casts here are not uniform: some fields go through int32_t and others through int16_t. I need to keep each field's real signedness and range, so that removing a cast does not change what is compared.

The values in the tests mark out those ranges, and a wrong type would break them silently. Morale is expected to reach 255 and to equal 200 - 80 + 15, so its type must hold 255 without wrapping. Special and weapon are compared against -1, and moneyReward against -1 as well, so those must stay signed. A field that became unsigned would make these checks fail, or pass for the wrong reason. Troops is checked against kMaxTroops and compared directly with t.maxTroops, so the two fields should share a type. Experience is capped at 1000 and combined with maxTroops in 240 * 20 + 510 * 40, so maxTroops must hold 25200.

Beyond the types, the rest is mechanical. I should check that the comparisons still compile without sign-compare warnings where a field meets an int expression such as 1000 + c.healed. I should also check that the streamed messages after assertions, such as << c.type, still work. Any other code that casts these fields only to read them can probably be simplified in the same way, but only where the result stays the same.

The existing tests already pin down the behaviour, with nothing to add. They cover healing amounts and the heal cap, that a unit with no troops is not revived, the morale cost of healing by special, rewards and learning, the experience cap, and the clamping of out-of-range saved values at set-up. With the casts gone, they also check that the fields compare as integers of the right sign and range on their own.